The import report still asks for its texts by bare numbers. The skipped-word reasons use 306, 307, 308 and 407, and the sound counts use 677, 678 and 679. Elsewhere the interface texts are moving to named identifiers. These magic numbers are hard to read and easy to mistype, and a wrong number quietly shows the wrong message. The report should name each text it shows, with its output unchanged.

ImportController::report builds two small tables of pairs. Each pair ties a SkippedWord::Reason, or a sound count from the ImportReport, to an int text id. The loop passes that int to m_parts.text. The first line already uses TextId::WordsImported, so the file is half converted. WindowParts::text is also losing its int overload, keeping only text(TextId), so these int tables would stop compiling anyway.

I'll make the pair types hold TextId and fill them with the named entries. Those are SkippedDuplicates, SkippedTooLong, SkippedEmpty and SkippedNul for the reasons, and SoundsTaken, SoundsNotTaken and SoundsKept for the counts. The loops and the skip-when-zero conditions stay as they are. I won't cast ints to TextId at the call site, because that would keep the magic numbers and lose the point. The risk is mapping: each enum value must still resolve to the same number (306, 307, 308, 407, 677, 678, 679), and that still needs a check in the TextIds header. A test should pin down that a report with one of each skip reason and one of each sound count produces exactly the same lines as before.